When a placed order is picked, its pattern's lines are read and filled in one step. A screen therefore switches its customer or supplier before it knows whether the read worked. If the read fails, the screen shows the new partner beside the old lines. A failed read should leave both the partner and the lines as they were.

Today FillPlacedOrderLines does everything at once. It takes the ClientDataSet patternLines, sets the pattern parameters and phnumb from the order, opens it, and fills the lines. For a gathered order (kGatheredPattern) it fills from orderLines, which the picker already read. A caller such as the deliver screen, which is being reworked so that each source reads before it calls m_customers->SetSupplier and dropPendingEdit, has no point between the read and the fill where it could change the partner. I could add a callback parameter, or roll the supplier back on error. Both are clumsier than splitting the function in two.

So ReadPlacedOrderLines only sets the pattern parameters and phnumb and opens patternLines. It does nothing for a gathered order and lets errors propagate to the caller's RunLogged. FillPlacedOrderLines then takes a plain DataSet and picks its source by PHADNUMB again. TF652_RegOrder::btn_OkClick calls both inside one RunLogged, so it behaves as before. Tests should check that a failed read keeps the customer and the lines, and that successful reads still fill from both pattern and gathered orders.